In the errata window, the word list sometimes shows a horizontal scroll bar. It covers the rows and lets the view slide sideways for no real gain. The columns should fit the list's width, with no sideways scrolling. The count column is also a little narrow and should be slightly wider.

Today the tree view `elenco` in frmErrata has fixed column widths of 150, 150 and 50 for the first three columns, with the last column ("Ultimus") after them. The header sections cannot be moved. The view keeps the default horizontal scroll bar policy, so Qt adds a scroll bar whenever the columns together are wider than the viewport. That probably happens because of the frame and the vertical scroll bar. I turn the horizontal scroll bar off with Qt::ScrollBarAlwaysOff instead of only making the columns smaller. Shrinking alone would still depend on fonts and styles, and the scroll bar could come back.

I also change the widths. Each of the first two columns goes from 150 to 145. The third column, for errors, goes from 50 to 55 so the counts have more room. This gives 345 across the first three columns, down from 350.

Some open points:
- The last section may still stretch or spill over. I need to check whether the header stretches its last section; if not, that column could be clipped with no way to scroll to it.
- Text that doesn't fit will now be elided, so long words or translations should get a look.

A widget test could check the scroll bar policy and the column widths. The visual fit really needs a manual check.